Opening a file for reading should succeed only when the name refers to a regular file. Today we refuse folders and missing names, but a FIFO or a device such as /dev/zero can slip through. A FIFO can leave the repair run blocked forever, waiting for a writer that never comes. Names that are not regular files should be refused at once, and the tests should pin that down.

The current FileHandle test only checks that OpenFileForReading returns kInvalidFileHandle for a folder and for a missing path, then reads and seeks a real file. Nothing checks special files. On POSIX, a plain open of a FIFO for reading blocks until a writer shows up. A character device like /dev/zero opens fine and gives endless bytes. Either one, named like a recording, would hang the day indexing or feed it garbage. The platform open probably needs to avoid blocking and then check that the handle refers to a regular file. That part still needs a look. Here I make sure the test demands it.

I collect every name that must be refused in one vector and check each in a loop, streaming the name into the failure message so I can see which one failed. On non-Windows builds I create a FIFO in the temp folder with mkfifo, asserting that it succeeds, and I add /dev/zero. That needs sys/stat.h and vector. If the open still blocks on a FIFO, the test hangs instead of failing, so the hang itself shows the bug. The day-indexing and repair-run tests get matching FIFO and folder cases, so the whole path is covered, not just this helper.